Teachers want two things for the circuit view. First, the potential at each point should be shown as a short, readable label: three significant digits, never finer than a millivolt, no "-0.000" for values that round to nothing, and something sensible for non-finite values. Second, when readings are hidden so pupils can predict them, the element summary line still gives away the current, power and heat. It should then show only the name, resistance and emf, and it should begin exactly like the full line, so the two never drift apart.

Today FormatElementSummary builds one string: the display name, the resistance followed by "Ω   ", the emf followed by "V   ", and then the absolute current, the power and 0.24 times the power in cal/sec. Nothing lets a caller stop after the emf. The simplest fix is to split that function. The leading part, name plus resistance plus emf ending in a bare "V", becomes its own function. The full summary calls it and then adds the three spaces and the readings. That way the hidden line is by construction a prefix of the full one. A test can check this directly with substr, rather than trusting two copies of the same format to stay in step.

For potentials I don't reuse FormatValue. Its output goes through unit prefixes, as "100.0 mΩ" shows for a battery. A pupil comparing point potentials is better served by plain volts at a steady precision. OneDecimal already formats in the classic locale through std::to_chars, because the window layer switches to the user's locale and that may use a decimal comma. So I generalise it into a helper that takes the number of decimals, and keep OneDecimal as a thin wrapper so its callers don't change.

The rounding has to happen before I choose the number of decimals. I take the exponent from floor(log10(|v|)) and round to a step of 10^(exponent−2). If that rounding reaches the next power of ten, I raise the exponent, so 9.996 prints as "10.0", not "10.00". The decimals are 2 − exponent, clamped to between 0 and 3. That cap means anything below 0.1 V stops at the millivolt, because finer digits are only the analysis' own rounding.

Several edge cases need care. Zero gets exponent 0, which gives "0.00". Tiny values such as 0.0004, −1e−15 or 2e−300 round to "0.000" or "-0.000", and −0.0 prints with a minus sign. So any text made only of '-', '0' and '.' becomes "0.00". Infinity and NaN return "? V" before log10 is ever reached. A test should pin all of these down, together with ordinary cases like "1.50 V", "0.743 V", "-0.294 V", "1230 V" and "-98800 V". The header also needs declarations and comments for both new functions.